When I point a profiler at bench_grid_load, it always runs every load, (a), (b) and (c), at both packet sizes, 8192 and 512, plus the bsqldb run unless that is switched off. To look at one load, such as the grid load without the extra option, the profile is swamped by work I don't care about. I want to be able to pick which loads run with `--only` (letters, e.g. `--only b`) and to run a single packet size with `--packet N`. A narrowed run must not print meaningless ratios. A default run should behave exactly as it does today.

Today main hands argc/argv straight to bench::parseOptions. The packet loop iterates a fixed {8192, 512}, and each iteration always runs plainLoop for (a) and gridLoad twice, with the bool false for (b) and true for (c). It then prints the (b)/(a) and (c)/(a) ratios, plus the ratios against (d) when bsqldb ran. Nothing lets a run skip a load. With the row-writing path in the loader and store being reworked, a profile of just (b) is what I need.

I'll pull my two flags out of argv before the shared parser sees them. I copy every other argument into a vector of char* that starts with argv[0] and pass that to parseOptions. It probably rejects or mishandles flags it doesn't know, and teaching the shared bench_support parser about options only this benchmark uses would be the wrong place for them. `--only` sets a string that defaults to "abc", and a small wanted(letter) lambda checks membership. `--packet` replaces the packet vector with a single std::atoi value. Both flags consume the next argument only when one exists. Otherwise the flag falls through to the parser unchanged. QApplication keeps the original argc/argv, which needs a look but probably doesn't matter for offscreen runs.

A skipped load yields 0 for (a) or a default GridFigures for (b) and (c). The ratio line divides by a, so if any of the three has zero seconds I `continue` and print no ratios for that packet. That also skips the (d) comparisons for that packet. The bsqldb run itself is untouched, so profiling users should still pass --no-bsqldb. A malformed `--packet` value becomes 0 through atoi, and I'm not validating it. The usage comment at the top needs the new flags, and `<vector>` has to be included.

A test should pin down several things. Running with no new flags still covers both packets and all three loads, with ratios printed. `--only b --packet 512` runs one grid load at one packet size and prints no ratio line. Options like --rows, mixed in before or after the new flags, still reach parseOptions intact.